Two test files each define their own fake dialog and fake link host for the logger link. The two copies have drifted: one records messages, icons, acknowledgements and port problems, while the other quietly drops them. Both suites should use one shared recording fake, so that fixing or extending the fake happens in one place and both suites can check the same behaviour.

Right now this link test defines a `Dialog` that implements `ConnectionDialog` (kind, status that starts at `kStatusConnecting`, last message) and a `Host` that implements `LinkHost`. The `Host` records shown messages and their icons, acknowledgements from `CommandAcknowledged`, problems from `PortProblem`, and a progress-window flag. The test that runs against the live Qt serial port has its own copies. Its `Dialog` is nearly the same, but its `Host` throws away messages, always reports that no progress window is open, and does not override `CommandAcknowledged` or `PortProblem` at all. Every time `LinkHost` changes, both copies need editing, and they have already drifted apart.

I'll move the fuller recording versions into a shared support header, `support/RecordingLinkHost.h`, with `RecordingDialog` and `RecordingLinkHost`. Each test then uses `using` aliases so the existing names `Dialog` and `Host` stay. That way the test bodies are left alone, and I avoid going through every test to rename things. The shared fake has to keep the same public member names that this file reads (`open`, `messages`, `icons`, `acks`, `problems`, `progressOpen`), the default status, and the progress open/close toggling. For the live test, recording instead of discarding should be harmless. Both suites should still build and pass without any other edits.